The test rig that launches the real server cannot run a recording end to end. It relies on the capture control already being registered somewhere outside the test, which it picks up from the caller's environment. It also starts the server with no cart list files, so carts have nowhere to be recorded. The rig should be self-contained, so that a recording test can start the server and check the resulting cart and WAV on any machine.

Today ServerRig::Env copies NEWSRIG_REGISTRY from the test process's environment only when it happens to be set. So whether the server can create the kxStream capture control depends on whatever registry the developer or CI exported. Start just spawns nrServer and returns nothing. A missing control therefore only shows up later as a status connection that never says "Started Recording". I want the rig to own a registry file, controls.reg in its scratch dir, and always point the server at it. Start should first run regsvr on kxStream.so with that same registry and report failure as false, so a test can ASSERT_TRUE on it and fail at the real cause. Changing Start to return bool means existing callers probably need a look, though ignoring the result still compiles.

The cart folders also need list files. For parts 1 through 10 I'll write an empty CartsN.lst; the comment there says the server fills them without asking. Part 11 gets only its folder. The recording test should pin this down: sound past the start duration opens ADK09001.WAV, silence past the end duration closes it, and the 300-byte record for the cart is read back from Carts10.lst.